A JPEG-LS file whose width or height is beyond what the viewer can display does not come out as a usable picture today. Such files should open instead, shrunk by a whole-number factor until they fit within the display limit, with the sample type unchanged and the layout of content preserved. A 17000 by 16000 greyscale file, for example, should arrive as 8500 by 8000. This matters because very large scans are exactly the files people want to look at.

The JPEG-LS path in decode_jls hands the whole frame to CharLS and returns the result as a SampleArray of height by width. As far as I can tell, nothing in that path checks the decoded size against the display limit, so a frame as wide as 17000 columns probably either fails further on or yields something that can't be shown. CharLS decodes the full frame in one go and, as far as I know, has no way to decode at a reduced scale, so the practical fix is to decode fully and then reduce the buffer in memory by an integer factor. That keeps rows and columns aligned to clean blocks, and it is the same kind of limit the other formats probably already apply, which still needs a look so the threshold and the reduction rule stay consistent.

Edge cases: the factor has to be chosen from the larger dimension, here 17000, while the smaller one, 16000, is divided by the same factor, so the aspect ratio holds. Dimensions that aren't multiples of the factor need a defined rounding, and 16-bit and multi-component data must go through the same reduction without changing SampleType.

The test builds a 17000 by 16000 8-bit image where every pair of rows alternates between 100-column stripes of 200 and 0 and a flat 60. Because each pixel in the result comes from a uniform 2 by 2 block, it pins the shape {8000, 8500}, the UInt8 type, and correct block alignment at the top-left corner, a stripe boundary at column 50, and the last rows and columns, whether the reduction samples or averages.